After a calculation, the graph window and other readers of the results take the node count, output times, layer sizes and history intervals from the current job. If the user edits the job after a run, the graphs index the stored temperature arrays with sizes they were not computed with. The results should carry the dimensions they were computed with, so readers stay consistent with the data they display.

At the end of RunFrame the code sets StoredRowCount from StepNumber and closes the progress window. That is all that ties the stored arrays, such as TemperatureAtOutputs, to their shape. Everything else a reader needs comes from globals that belong to the job: NodeCount, OutputTimeCount, LayerCount, the layer vectors, TimeStep, TotalTime, StoreInterval and PlaceStepInterval. The user can change these in the job between a run and a look at the graph. Once that happens, the graph reads with the wrong counts.

I'll add a dimensions record to the run results and fill it in one place, at the end of every complete run inside RunFrame. That way all three schemes pick it up. I'll clamp OutputTimeCount and LayerCount to MaxOutputTimes and MaxLayers. The vectors keep the 1-based layout with slot 0, so the copy takes count + 1 entries. Readers such as the graph window then need to switch to ResultDimensions, and that still needs a look. A test should edit the job after a run and check that the graph still shows the old node lines and tabs.